The statistics window has no check that it fits a laptop screen with a task bar. On such a screen, a page's buttons could lie off the available area and the user could not reach them. The wanted outcome is a test that fails whenever any tab of the statistics window, at any size it may open at, puts the window or a button off a common laptop screen.

The statistics tests build stats::FrmTongJi from stats::LoadProgressStats for the test user and save a screenshot of each page. Nothing checks placement. The window has several tabs, and each page lays out its own widgets, so one page can fit while another does not. The shared fit helpers give me opensOffItsScreen for the window's own opening, and offAreaAtAnySize for ui::fitOnScreen at the smallest and at the largest size the area allows. kLaptopAreas holds the two laptop areas, and nothingOff turns a list of what lies off the screen into an assertion that names each part. I include that header and add one test rather than checking by hand.

For each area I build a fresh window. I check its default opening, then switch through every tab by index and run offAreaAtAnySize on each one. I use EXPECT rather than ASSERT so that one run reports every bad page. The message streams the area width and the tab text, so a failure says which screen and which page it was.